Before the first sign-in there is no way to check that the TLS library loads and provides every function the client needs. A folder other than the host program's cannot be tried, and no specific error is given. Hosts need a clear answer up front and a way to probe each library file.

Today TArvClient has no static entry point for the TLS library. Its constructor and destructor only set up language and account state and wipe strings, disconnect and tear down FHTTP, so nothing tracks whether a client is alive. I plan two statics. CheckSSL(folder, forceInit) loads from the given folder, or from the host program's folder when the folder is empty, and then checks the extra functions. It returns false when a library will not load and sets ETlsLibraryError when a function is missing. CheckSSLLib(what, libPath) tries a single file, crypto when what is 1 and SSL otherwise, and returns 0 or the system's error.

A forced reload must not swap the library out from under a live client. So the constructor calls ClientCreated and the destructor calls ClientDestroyed, which sits after FHTTP.reset() so the transport is gone first. I expect that count lives in tls_library. Tests should show that forceInit reloads with no client alive and is refused while one lives, that a missing function sets ETlsLibraryError, and that CheckSSLLib reports errors for crypto and SSL separately.